The demo songs' lyric lines are sometimes too long for the player's lyric area at its default font and run past the edge. Long lines should be shown as two. The split must fall between words, never inside a sung-together syllable like "в лес" and never just before a lone dash.

Today ParseLyricLine builds `display` by joining words with single spaces. It folds a punctuation-only word such as the dash into the syllable before it. The renderer pushes `lyric.display` as one entry of `wordLines`, however long it is. Splitting that string at any space would be wrong. Some spaces sit inside a syllable sung as one ("в лес"), and a space before a dash would leave the dash alone at the start of the next line. Only the parser knows which spaces are real word boundaries. So I have it record the offset in `display` of each space it adds before a word that has letters, in a new `breaks` field on LyricLine. The renderer then stays a simple choice of the allowed break nearest the middle, for lines longer than the character limit. If a line has no allowed break, it keeps it whole.

The parser test should pin the exact offsets for the sample line: {3, 10, 18}. The sample has a dash and a joined "в лес", so the test shows that neither spot yields a break. A demo-song test should check each shown line against the limit, and check for no double spaces and no leading or trailing space. Because `wordLines` now holds lines as shown rather than one per lyric line, anything that pairs `wordLines` with timing or lyric lines still needs a look.